In the friction-loss section of the printed results, the add-on loss still shows a number when the calculated losses beside it are blanked. That makes it read as a result that survived. It should be blanked together with the other losses, as it is on screen.

Right now `friction` passes every computed loss (laterals, flowmeter and the others) through `result(s, ...)`, which probably blanks the value when the calculation produced no usable result. The add-on line skips this and prints `decimals(s.Addon, 1)` directly. The comment defends that: it calls the add-on an input that stands whatever the results are. In this section, though, the add-on sits in a column of losses that are summed. A lone surviving figure among blanks suggests a partial total, and it disagrees with the screen, which blanks it.

The fix is to pass the add-on through `result` like its neighbours, so this section shows the add-on as the calculation used it. The user's entered value still needs to appear somewhere, and the new comment says it is printed with the parameters. I need to confirm the parameters section really prints `AddonLbl`/`Addon`; if it does not, I have to add it there. A test should cover two cases: with a failed calculation the add-on row is blank, and with a valid one it shows the value to one decimal, still in `kFeet`.